Three things in the WSCC 9-bus case need fixing. When the case map's NNODES or PGBS is one too small, the run stops with vague messages such as "Node map overflow", "Invalid number of output channels" or "number of names differs". Instead it should name the dimension, the size the case needs and the size the map allows. Channel names in the name list and the output record descriptions should be real "name [unit]" pairs, not placeholders, and the two should agree. Finally, the inverters' LC filters waste about a third of their power, which makes the settled case unrealistic.

Today the WSCC9 test's per-step sample records only Main's channels and its two stored step signals. Nothing reads the inverters' currents or power, so the run cannot see how much the filters lose. The error-path test covers only a missing module file and a missing DATADSO section. The reader's other dimension checks report as they did before: "Node map overflow", "Invalid number of output channels", or "PGBList: number of names differs from the number of output channels". None of these tells a user which map entry to raise, or by how much. With a nine-bus case that carries two inverters, this is the first thing someone hits when they grow it.

For the dimension messages, I want the end-to-end test to edit the real map in memory, as the existing cases do with their FileEdit. One edit sets NNODES from 190 to 189, another sets PGBS from 203 to 202. Each must stop the run at time zero with text naming ND21 or ND13, the need (190 or more, 203 names) and the allowance. Making each one too small by exactly one is the edge that matters, because it pins the bound to the comparison. For PGBList the count has to run to the end of the list rather than stop at the first extra name, otherwise the message would say 203 only by accident. The reader-level tests elsewhere change with this: the node-map overflow line becomes the NNODES message, and the channel-list overflows become the PGB message. A negative count keeps its old text.

For channel names, the test reads Main.dta's PGBList up to DATADSD and expects 203 names. It then parses every map line that starts with "3 ". I read the quoted name and unit with std::quoted, which is why iomanip is needed. For each channel k, the test checks that it lies in range, has a non-empty unit, equals listed[k-1] as "name [unit]", and contains no "channel" placeholder. It also checks that all 203 are described. The modules' own name tables should drive the list, not just agree with it by coincidence. So after Main's channels I walk the generator's table, then each inverter's table and its loops' table, prefixed "Inverter 1 " and "Inverter 2 ". The generator's Pm channel is written times 100, so its unit is "% of 200 MVA", and I pin it explicitly at index 70.

For the filters, I sample each inverter's converter and grid currents in d and q, plus its power. The base is Main's and the generator's channel counts plus 54 + 8 per inverter, with fixed offsets inside that block. Those offsets have to match the inverter module's channel order, and I still need to confirm them against its table. The loss is 1.5 Zb R times the sum of the squared dq amplitudes through R1, the capacitor branch and R2, with all three at 0.005 pu. It must stay under 5 % of P in the settled window from 8 to 10 s. P above 0.6 Sb is asserted first, so a collapsed run cannot pass by default. I also cap the converter current below 1.95 pu, because with the smaller series resistance it should sit near 1.9 pu instead of 2.

The sanitizer build runs only 2.2 s, so that test skips when kFinish is under 10 s. Samples outside the window are ignored, because the fault and the start-up transients would make the loss ratio meaningless.

Beyond this file, the case data must change with it: the filter resistances, the map's description lines and the PGBList names. The generator header also needs its name table. All of those have to agree, or the new tests fail.